The CSV export's round-trip test feeds the written file to an independent CSV reader. It also mixes in formula-like cells and expects them back with a leading apostrophe. That is a second concern, and a dedicated test for it sits right below. When this round-trip test fails, it is unclear whether quoting or formula neutralising broke. The round-trip test should only check that ordinary rows come back exactly as written.

Today the test builds `linhas` with the awkward ordinary cases: accented names, a semicolon inside a field, embedded double quotes with a CRLF, an empty QString and a lone space. It then adds a `fórmulas` block with "=2+3", "@SUM(1+1)", "+351 …", a leading tab, and negative numbers in several shapes. It builds `esperadas` by copying `linhas` and appending the expected versions, apostrophe-prefixed except "-3,25 €", "-1.234,50" and "--". It writes `TextoCsv(linhas + fórmulas)` through `GravarFicheiro`, checks the UTF-8 BOM, has Python parse the file and return JSON, and compares that with `esperadas`. So one comparison checks two separate behaviours: CSV quoting and spreadsheet-formula escaping.

I'll drop `fórmulas` and `esperadas`, write only `linhas`, and compare what Python reads directly against `linhas`. The BOM check and the Python step stay. The round trip then pins only quoting, the CRLF inside a field, empty and space-only cells, and non-ASCII text. Expected output equals input, so any mismatch points at the writer's quoting. Before removing the formula cases, I still need to check that the following test, whose comment lists =, +, -, @, tab and carriage return, also covers the subtle negatives. These are "-3,25 €", "-1.234,50" and "--" staying unprefixed, and "-1.23,4" getting the apostrophe. If it doesn't, those cases should move there rather than be lost.